The column store tests are hard to read and maintain. Nearly every check spells out the operator name twice or three times, the same name is handed to the helper in a parameter it never uses, and the runs of similar equality assertions are written out one by one. The concurrency test also only has the column resolves and the row-way calls race among themselves, never against each other. I want the tests shorter and clearer, with no change to what any existing assertion expects, and the concurrency test covering column building and row making from several threads at the same moment.

The helper `call` takes an operator, a pool, a `name`, a params dict and an `operator_name`. It forwards only `op`, `pool`, `params` and `operator_name` to `detail::prepare_and_dispatch`, wrapped in `outcome`. The `name` argument is never read. Because of that, every call site writes something like `call(builtin("gt"), pool, "gt", {...}, "gt")`, naming the same operator three times. It is noise, and it invites a mismatch that would go unnoticed because one copy is ignored anyway.

I will drop the dead parameter from `call`. I will also add a small `col(pool, name, params)` for the common case: the built-in named `name`, run over columns and dispatched under its own name. I am keeping `call` itself rather than making everything go through `col`, because some checks really do need something else. `expect_same_both_ways` passes a `row_way(...)` operator, `gt1_rows` does the same, and the membership checks on `others` dispatch `in_` under the empty name `""`. Those keep using `call` with an explicit operator and operator name. Everything that is plainly "built-in X, called as X" becomes `col`. That includes `gt1`, `in_y`, the empty-pool and one-signal checks, the big-integer checks and the field-type-change checks. The expected strings stay exactly as they are, error messages included.

In `EqualityToleranceAndBoolRules`, seven near-identical `eq`/`neq` assertions over `numbers` and `flags` differ only in pool, operator, target value and expected ids. I will turn them into a table of tuples and loop over it. The failure message will stream the operator and `runtime::repr(v)`, so a failing row is still identifiable. Two comments carry meaning and must stay attached to the right rows: that a bool target counts as a number against numbers, and that booleans equal only booleans. Bool targets need to be written as `Value(true)` and `Value(false)` in the table so the tuple's `Value` is built from a bool and not converted some other way. The numeric rows can stay bare literals.

Some cleanups are purely local. The long one-signal-per-line `row_pool` literals get packed more tightly. In `RandomPoolsBothWays`, the random-word expression appears twice, once for a plain string and once inside the list case, so it becomes a `word` lambda. The named `rows` pool there is only used once and can be passed inline. In `IdOrderMatchesSortingTheIds`, `pools` exists only to be copied into `all`, so `all` can be initialised directly. None of this alters the random stream: the lambda draws from `rng` in the same order as before.

The concurrency test does change in substance. Right now it starts four `resolve_filtrations` threads, joins them, then starts four `gt1_rows` threads. So column building and row making never overlap. I want all eight threads started together and joined once. That way the first use of the pool builds columns while other threads are making rows for the row way, which is the real contention worth exercising. The `rows` vector has to be declared before any thread starts. Each thread writes only its own element, so there is no data race in the test itself.

What the tests pin down stays the same: every expected result string and error message, plus the agreement of column and row ways. The one strengthened property is that concurrent first use with mixed column and row work still gives identical results across threads.